The origins table djly now has one more column, nrzy, next to mxzy. The upgrade tests that rebuild djly as it was in versions 18 and 20 still only drop the older columns. Their "old" table therefore already holds nrzy, and the upgrade never has to add it. The tests should start from a true older djly, without nrzy. They should also confirm that the origins carried over keep an empty nrzy after the upgrade, as they already do for mxzy.

Both upgrade tests build an older schema from the current definition. They call withoutColumns on djly with the names the older version lacked: ztid and mxzy for version 18, and only mxzy for version 20. They then drop djly and create it anew from that TableDef. Since djly now also defines nrzy, those lists describe a table that never existed. A simulated version 18 or 20 set would already carry nrzy. Whatever upgrade step adds the column would then either fail on a duplicate column or go untested. The fix is to add nrzy to both exclusion lists. I do not touch the primary key and index trimming of the version 18 case.

The version 20 test checks that the old origins come through. It reads zdbh, yid and mxzy and expects MD0B|7|, MD0B|8|, MD0C|7| and |0|, with mxzy empty on every row. I keep that check and add a second read of zdbh, yid and nrzy with the same four rows and an empty third field. Existing origins get no computed value in the new column; they are still recognised by the fields they kept. I need a comment beside it that says so. That pins down two things. The upgrade adds nrzy without losing or reordering rows, and it leaves the column empty rather than filling it with something.

Outside these tests, the upgrade code itself probably needs a step that adds nrzy to djly, most likely in schema_upgrade. I still need to check that, along with whether a schema version bump goes with it. Any other test that rebuilds djly for an older version with withoutColumns would need the same treatment, so I should search for its other uses.